Two places hold their own copy of the same comparison helper for `sql::Value`. One is the fuzz-style frame decoder check, and the other is the gtest suite that compares frame reading against the generated messages. The helper treats a NaN as equal to a NaN with the same bits. The copies can drift apart. The comparison should live in one shared test-support place so both checks agree and future checks can reuse it.

Right now this harness defines a local `Same(const sql::Value&, const sql::Value&)`. When both sides hold a `double`, or both hold a `float`, it compares their bytes with `std::memcmp`, so a NaN matches a NaN with the identical bit pattern. Every other case falls back to `a == b`. The gtest file that compares `ByFrame` against `ByMessages` carries a word-for-word copy of the same function. Neither copy can be fixed without remembering the other. Byte comparison also means a NaN only matches a NaN with the same bits, and +0.0 and -0.0 count as different. Both of those are behaviours I want to keep exactly.

I'll move the function into a shared support header, `support/same_value.h`, next to the existing `support/proto_bytes.h`, and call it as `testing::SameValue` from both places. The `std::memcmp` use moves with it, so `<cstring>` can go from both files. The shared version needs the same semantics: bitwise equality only when both variants hold the same floating alternative, and `operator==` otherwise. I still need to check that nothing else in these files uses `<cstring>`, and that the support target is linked into the fuzzer build as well as the gtest one. The existing `ExpectSameReading` cases already exercise the helper, so a small direct test of the helper with NaN payloads, signed zeros and mixed alternatives would be worth adding.